The preview window can play an animation (loop or ping-pong, at a chosen frames-per-second rate), but the only way to keep that result is to write numbered bitmaps. Users who want to share the preview, for example in a chat or a bug report, have to assemble a GIF by hand with another tool. The preview should be able to save what it shows as an animated GIF. It should ask for a file name under a "Save GIF" prompt, and report "Wrote <name>." once done. The GIF should hold the same frames in the same order as the preview's current mode, timed at the preview's fps. Cancelling should do nothing and say nothing.

Today the preview window has a mode box (including "Ping-pong") and an fps spin, and the main form's Button3 writes the frames as numbered .bmp files. Nothing writes the animation as a single file. The user-facing need is a save-as-GIF action in the preview. It has to follow the preview's current settings rather than recompute its own sequence, so that what is saved matches what is seen.

I plan to add a save button to PreviewWindow, reachable from tests as SaveGifButton. It goes through the existing dialog abstraction the fixture already fakes: fileNames for the answer, fileQuestions for the prompt title, messages and errors for the outcome. An empty file name means the user cancelled, and then nothing should be written and no message shown. For the frame order, I reuse whatever the preview already plays. A looping run of 11 steps gives 0 through 10. Ping-pong goes 0 through 10 and back down to 1, without repeating either end, because the GIF itself loops. The per-frame delay is 1000/fps ms, so 50 at 20 fps. I have to check how the delay gets rounded for fps values that don't divide 1000 evenly, and that GIF's centisecond resolution still reads back as 50. Qt has no built-in GIF writer, so I will probably need a small encoder, or need to check whether the project already has one.

The frames must be identical to the bitmaps Button3 writes. That means the GIF can't be lossy. A naive palette reduction would break equality if the rendered frames use more than 256 colours. So I need to confirm the frames fit a palette exactly, or use a per-frame palette.

The test names files and sets SpinEdit3 to 3, then opens the preview with F5 and sets fps to 20. First it cancels once and checks that only the "Save GIF" question was asked, no message was shown, and only a.dat and b.dat exist. Then it saves loop.gif, switches to Ping-pong, and saves back.gif, expecting both "Wrote …" messages and no errors. After that it writes the bitmaps with Button3. It reads each GIF with QImageReader and checks the format, the image count, the 50 ms delay, and that each frame, converted to RGB32, equals bmp(f, step) for the expected step sequence.